On Wayland there is no way to choose which output the wallpaper goes on when it plays on a single monitor. Users with several outputs want to name one, such as "DP-1", in the settings file under "Output". When it is unset or empty, the first output the compositor announces should be used.

The settings store already reads and writes keys in the [Mirevale] section through ReadText and WriteText. "Monitors" maps to AllMonitors, where "all" means every monitor and anything else means primary. On X11 the primary monitor comes from the X server. A Wayland compositor has no notion of a primary output, so single-monitor mode needs a name to pick an output by. The player is moving to a surfaces abstraction that takes a SurfaceOptions, and that abstraction will probably want this name.

I'm adding a read-only "Output" key. ReadText returns an optional, so I treat a missing value as an empty byte array, decode it as UTF-8 and trim it, so stray spaces don't break the match. An empty result means "first announced". No setter for now, since the dialog doesn't offer this choice. A test should pin down three cases: missing, whitespace-only and a padded name, each giving the trimmed name or an empty result.